Reading or extracting an entry whose compressed data decodes to less content than the catalog row records currently succeeds. The caller gets a shortened file with no error. A stream that ends early is as damaged as one with a bad checksum, so it should be reported as a size mismatch that gives both the decoded and the recorded size. This should hold everywhere entries are decoded: reading a small entry from memory, streaming a large one, and extracting to disk.

Today `readEntry` and the extract closure in `ExtractJob::extractFile` call `DecompressStream(stored, out, limit)`. `limit` comes from `checkFileRow`, which returns the row's original size, or 0 when that is negative. The limit caps the output, so content that runs longer fails at the limit. Nothing checks the other direction, though. If the stream finishes cleanly but early, the target is left short and both paths return normally.

The fix is to compare what was actually decoded with what the row records. `codec::decompress` returns a count, so I'll call it directly and throw `ErrorKind::SizeMismatch` with `count` set to the decoded size and `total` to the recorded size when they differ. A small helper in an anonymous namespace keeps the three call sites identical and puts the reasoning in one comment.

In `readEntry` I read `schema::kOriginalSize` from the cursor alongside the offset and stored size. In `extractFile` the closure captures the `originalSize` the function already has. I compare against the raw recorded value, not the clamped `limit`, so a negative recorded size would probably also surface as a mismatch instead of passing as zero; it's worth confirming `checkFileRow` doesn't already reject it. I still need to check that `SizeMismatch` exists and formats `count`/`total` sensibly, and how `ReadEntry`'s try block reports it.

Tests should cover an entry whose stream decodes to fewer bytes than its row records, on all three routes: in-memory (`storedSize <= kInMemoryEntry`), streamed, and extraction. Each should raise the mismatch. An entry whose decoded size matches exactly, including an empty one, must still read back unchanged.